The column names for the label import table and the print table are bare, unqualified identifiers that leak into every file including the label header: short generic names like qtd, cor, preco, Tam, grupo and Codigo sit beside the import table's GRUPO, PRECO1 and so on. Nothing in the code says which table a name belongs to, so an import column can end up indexing the print table without any warning, and the names are open to clashes with other code. I want each table's columns named under their own table, so that every use makes clear which table it addresses.

In the print-table code, countLabels reads the quantity column with importTable.integerAt(row, qtd). expand reads nine text columns from the import table by names such as CODIGO_BARRA, GRUPO, PRECO1, GRIFFE and TAMANHO, then writes them into the print table by names such as Codigo, grupo, preco, Marca and Tam. All of these are unqualified and come in through labels/LabelList.h. In a loop that moves values from one table into the other, the reader has to know from spelling alone which names are import columns and which are print columns. GRUPO and grupo differ only in case, so mixing them up is easy and nothing marks it.

I plan to move the import table's column names into their own scope, ImportField, and the print table's into PrintField. The header with the import definitions becomes labels/ImportTable.h, and every use gets qualified. I want to keep the names themselves, including odd ones like qtd and REFER_FABRICANTE. Renaming them as well would double the churn and hide the real point, which is scoping. I am deliberately not switching to a strict enum class. The insert path writes row[ImportField::GRUPO] into a std::array of ValueView, and Table's text, setText, integerAt and currency calls take these values as column indices. Scoped names that still convert to an integer index keep all of that compiling without casts. The catch is that a print field passed to the import table would still compile. So the gain is readability and no more namespace pollution, not a type check. If that check is wanted later, it needs typed column parameters on Table, which is a much larger change.

Within this file the edit is mechanical. I swap the include, qualify qtd in countLabels and in expand's quantity check, qualify the nine import reads, and qualify the nine print writes. The behaviour does not change: rows with n below 1 are still skipped, and each remaining row is still appended n times with the same values. The DecimalSeparatorScope and the read-once-per-row structure stay as they are. Elsewhere, every file that included LabelList.h for these names has to follow. That includes the insert routine that fills the import table, the reader tests and the print-table tests. Any other code that uses the bare names also needs a look, and a leftover reference should show up as a build error.

Since nothing in behaviour should change, the existing tests are the check. NarrowTargetsAreCutAndDescricaoStaysEmpty should still find cor and Marca cut to 20 characters, Tam cut to "XG", Descricao null and preco equal to 12.34. The reader's worked example should still fill every import field, with PRECO1 read back as "39,9". Those tests only need their names qualified, not their expectations.